Reading rows and binding parameters through the Firebird client is slower than it should be. Every value written into or read out of a message buffer asks the client library again for that field's type, offset, null offset, length, charset and scale, and builds a fresh status object each time. On large result sets that cost repeats for every row. The column description never changes between executions, so it should be read once per prepared statement. A statement whose number of "?" markers differs from the number of named parameters should also fail with a clear error, instead of misbehaving.

Right now `decodeValue` takes the `IMessageMetadata` and a field index. For each call it builds a `Status`, which means a `getStatus()` call and a later `dispose()`. It then calls `getNullOffset`, `getOffset`, `getType`, `getScale` and `getCharSet`, plus `getLength` for `SQL_TEXT` and `getSubType` for blobs. `InputMessage` and its `encode` work the same way. They use the `baseType` helper and repeated `getCharSet`, `getLength` and `getScale` calls on `declared` or `m_meta`, and they call `getMessageLength` and `getNullOffset` while filling the buffer. None of this changes after prepare. So decoding a result set makes several virtual calls into the client per cell, and those are wasted.

My plan is to describe a message once into a plain struct. Each field records its type with the nullable bit masked off, plus subType, length, charset, scale, offset and nullOffset. The message also records its total length. `describeLayout(meta)` builds this and returns an empty layout for a null meta. `decodeValue` and `encode` then take a `FieldLayout` instead of meta and index, and no longer touch the metadata. The prepared-statement struct in the connection code holds an input layout and an output layout, filled at prepare time, and passes them in. I considered caching values inside `InputMessage` or memoising per call. That would still pay the cost on each execution. Tying the layout to `Prepared` makes it exactly as long-lived as the metadata it mirrors. The call sites that prepare, execute and fetch still need a look so that every one passes the cached layout.

Coercion is the tricky part. When a value has to travel as text, the builder yields new metadata in which the offsets and the total length differ from the declared ones. So I build a second layout from the coerced `m_meta` and fill the buffer from that. The first pass, which decides what goes as text, still uses the declared layout's type, charset, length and scale. The charset given to the builder comes from the declared layout too. `baseType` then has no users and goes away.

`Status` is still needed where the API is called: in blob reading and writing, and in the coercion builder. I create it locally there. The unsupported-type error can no longer name the column alias because no metadata is at hand, so the message reports only the type code. That should be rare enough not to matter.

The input count now comes from the layout. Before, `n` came from `getCount` and `values[i]` was indexed up to it, so a bare "?" that produced more markers than named values could read past the vector. I now compare the layout size with `values.size()` and throw "The statement has %1 parameters but %2 are named" on a mismatch. A null `declared` gives an empty layout, so it returns early only when there are also no values. With values it hits the error, which is better than silently binding nothing.

Tests should round-trip each supported type, covering scaled NUMERIC, CHAR and VARCHAR in both octets and UTF-8, date, time, timestamp, boolean, and blobs with subtype 1 coming back as a string. They should bind NULLs. They should exercise the coercion path, such as text for a date or a string longer than the declared width, which relies on the coerced layout's offsets. One test should check that a count mismatch raises the new error. Running the same prepared statement twice should confirm the cached layout is reused correctly.